Compiling from texts already held in memory still makes the caller say whether the source files should be deleted after reading. Nothing is on disk in that case, so the flag means nothing. In-memory description sources should carry only the two description names and their texts. Deleting the files belongs only to the normal run, which reads them from disk.

This benchmark builds a SorgentiDescrizione from the line and train description names, a literal false, and the generated maximum-length line and train texts. It then calls compila_percorso and fails if either code is nonzero. The false is the "delete after reading" switch. Here it is pure noise, because the texts never came from a file. The struct is being narrowed to names plus texts, and the normal run moves to a separate pair of file paths that it reads and then deletes. So this aggregate initializer has to lose the boolean. Otherwise the brace list no longer lines up with the fields and probably fails to compile.

I am dropping the flag rather than keeping it defaulted, so the in-memory path cannot even express deletion. Every other brace-initialised SorgentiDescrizione needs the same edit: the text-compiling helper, the round-trip test and the author reader test. The normal run and the file benchmarks switch to the path-only struct. What should still hold is that this benchmark compiles the maximum-length line with both codes at zero. A reader test should show that texts given in memory fill the model without touching any file.